A phone book file with a very long line, for example a megabyte of digits after one name, or with binary junk, makes the phone book form painfully slow. Every row shows its whole decoded line, and laying out that much text takes seconds, both when the list appears and when it repaints. The list only needs to show the start of each entry, so very long lines should be shown cut short with an ellipsis. Selecting a row must still fill the name and number boxes from the full entry, and saving must keep every line's bytes whole.

Today EntryRow builds each list row from DecodeLine(bytes), the full decoded line, and keeps the raw bytes under kEntryBytesRole. The bytes role is already what Entries() uses to write the file back, so saving is fine. The cost is in the displayed text: a megabyte line becomes a megabyte QString that the list lays out. lstPhoneBook_Click also parses the row's text() through CutEntry, so if I shorten the displayed text, the name and number boxes would get the shortened version.

My plan is to give rows a shortened display text from the new ShownLine helper. It decodes up to four times kShownLineLength bytes, truncates to kShownLineLength characters without leaving half a surrogate pair, and appends "…". Lines within that byte limit are shown exactly as DecodeLine gives them. To keep text and bytes from drifting apart, I'll put text and data setting in one SetEntry function and use it from both EntryRow and cmdEdit_Click. cmdEdit_Click currently sets the two fields separately. An EntryBytes accessor serves Entries() and the click handler. The click handler must decode the stored bytes rather than read text(), so a truncated row still yields its real name and number.

The tests should check three things. Lines at exactly the byte limit come back unchanged. A megabyte line is cut to kShownLineLength characters plus the ellipsis. A cut through four-byte characters never ends on a high surrogate. At the form level, I'll open a file with 100000 entries and a file with a megabyte line plus binary bytes. Each should open, repaint, accept an Add within a generous time, and write back the exact original bytes plus the new line. The megabyte row's text should be short, and selecting it should put its number into txtPhoneNo, cut to the 25 characters the number box allows.